When a crash leaves a rescue copy of unsaved project work behind, opening that project again never offers it back. The work just sits in the rescue folder. Opening a project for editing should find its rescue copy and ask whether to restore the changes. An explicit No should discard the copy, and no answer should leave it for the next open.

Today the session model opens every project with an empty rescue file name passed to ProjectOpen. Nothing looks up the registry key where rescue copies are recorded by project path. I want a static lookup on TQZRescueCopy that takes a project name and walks the registered values. It compares each stored path with the project after QDir::cleanPath, and the comparison is case-sensitive because names on Linux differ by letter case. I can't trust the value name to be a plain file name, so I join it to Folder() through confinedJoin and skip it if that fails or if the name is empty. When the project file or the rescue file is gone, I delete that registration on the way. A rescue file that another running instance holds through a file lock is skipped. Registrations for other projects stay untouched.

The session side asks Yes/No only for writable opens. No removes the copy. Any other answer keeps it for next time. Tests should pin down the case-sensitive path match, the cleanup of stale entries, the skip of locked files and the rejection of names that escape the folder.